Resolving a binder whose rules name a very large number of dex numbers that the dex index does not know yet takes time that grows with the square of the count. A binder file, including a hostile one, can list any number of dex numbers. Resolution should stay fast in that case. The benchmark should cover it and fail when the usual 50 ms target is missed.

In takeRuleCards, a dex number goes on a pending list when there is no dex index or the index does not contain it for the binder's language. Before appending it to result.pendingDexIds, the code checks whether the list already contains that number. That check is a linear scan, so a rule naming 100,000 unknown numbers costs on the order of n² comparisons. I will keep a QSet<int> of numbers already queued next to the pending list. The set makes the membership test cheap. The list still keeps first-seen order and still holds each number once, which a set alone would not do. The set has to live across all rules of one binder so that duplicates between rules are also dropped. resolveBinder creates it before the rule loop and passes it in, together with result.pendingDexIds. takeRuleCards then takes the list and the set instead of the whole BinderResolution. Any other callers of takeRuleCards probably need the same update, and I still need to check for them.

In the benchmark I will build a binder with one rule naming dex numbers 100000 through 199999. These are presumably unknown to the index. I will measure it like the other three cases so the run fails when it exceeds the 50 ms target. A unit test could also confirm that pending ids keep first-seen order without duplicates.